Several tests that drive the running program each carry their own copies of the same scaffolding, such as finding the document that is currently open or answering modal dialogs. These copies drift apart and clutter the tests. Each piece should exist once and be shared by every such test.

In this test file, `OpenDocument` walks every document in `wxDocManager`, then every view of each document, and returns the `GPDocument` behind the first `GPView`. It returns nullptr when none is open. Another test that drives the program carries its own dialog hook and related setup, and it is now switching to a shared running-program test header. Probably other tests need to locate the open document the same way. So I want one shared definition, not a private copy here. Any caller that finds no document must still handle the nullptr.

I plan to delete the local helper and rely on the shared one. Once it is gone, the `GPView` include has no use that I know of in this file, so I drop it. Before I do, I need to confirm nothing else here uses `GPView` directly. The surrounding code stays as it is, including `TwoPageJob` and the colour settings it applies. The existing tests should pass unchanged. In particular they should pin down that the shared lookup finds the same document after a job is opened, and still reports none before one is.